The upload tests set up their network options (connect-to redirects, connect, stall and active-mode timeouts) in one process-wide settings object, and each test has to remember to reset and restore it. One test's leftovers can leak into another, and the dialog and SFTP tests share the same habit. An upload run should carry its own network options and leave nothing behind. There is also no test of uploading over explicit FTPS: a site sent over TLS to a server whose certificate a trusted CA signed, and a refusal with curl's reason when no trusted CA signed it.

Right now the fixture's SetUp overwrites `net::settings()` with a fresh `net::Settings{}`, adds the FTP server's connect-to entry and sets 5s connect and stall timeouts. A private `test::ScopedNetSettings` member puts the global back afterwards. Individual tests then change the same global in place: the refused-port case adds a second connect-to and shortens the connect timeout, the scheme-and-port case clears and re-adds entries, the passive and stalling fixtures lower `activeWait` and `stallTimeout`. The broken-server and non-ASCII tests, which don't use the fixture, repeat the reset by hand with their own scoped restorer. Correctness depends on every test remembering that ritual, and the shared object is state that any other code reading it in the process also sees.

The upload path is already handed an `UploadSteps`, so the network options belong there as a `network` member of type `net::Settings`. The fixture keeps its own `network_`, fills it in SetUp exactly as before, and `upload()` copies it into `steps.network` just before calling `uploadSite`. Because the copy is taken at call time, tests that tweak `network_` in their body (the refused port, the cleared connect-to list, `activeWait = 300ms`, `stallTimeout = 1s`) still take effect without further changes. The cancel test builds its own `UploadSteps`, so it must copy `network_` too, or it would run with no connect-to entry at all. The stand-alone tests set `steps.network` directly. The scoped restorer and its include then have no users in this file.

Other places have to follow. The SFTP connection tests construct `InternetLink` from a `net::Settings`, and since `login()` adds the connect-to entry, the link must be created only after that, hence a fresh session per connect. The upload dialog test passes its settings through a setter on the dialog, and the SFTP upload tests fill `steps.network`. The product side, where `uploadSite` and `InternetLink` read settings, still needs a look to be sure nothing reads the global any more.

With per-run settings in place I also want coverage for explicit FTPS. A separate fixture runs against an FTPS test server. It makes its own CA, a certificate for "ftps.example.test", and a second CA that signed nothing. Its anonymous users start in `root()` with paths relative to it, so the form's folder is "www", the user and password are empty, and the directories are made writable for the unprivileged server. The CA file is chosen through an environment variable, so a small guard sets it for the test's lifetime and unsets it afterwards. That means it does not restore any earlier value, which is probably acceptable in tests.

The success test should pin down that every entry of `uploadList` lands whole under "www" and that the server log shows "AUTH SSL" and "PROT P", so TLS was really used for the login and the data. The refusal test loops over the system store (no variable set) and the other CA. For each one it resets the recorder and expects `report.contacted` false and exactly one notice. The notice must begin with the congestion message followed by "The secure connection (TLS) was refused: SSL certificate problem: ". After the loop, the log must contain no STOR and index.html must not exist, so nothing was sent.

One edge I note is that the refusal case depends on the system store not trusting the test CA, which holds because the CA is made fresh per server. Another is that the optional guard is emplaced inside the loop, so the variable is gone again before the next store is tried.